When a document is not valid JSON, the refusal message from PropertyBag::LoadContents quotes the parser's own error text. That text includes the last token read, which can be huge or contain bytes that are not UTF-8. The message should stay short, readable and valid UTF-8 so it can be shown to the user.

In LoadContents, the catch for nlohmann's parse error takes e.what() and strips a leading "[...] " tag. It then appends the rest to "it is not a valid JSON document (". The parser's message quotes the last token it read. A document with a string of 100,000 'x' bytes followed by \xff therefore produces a message that is enormous and not valid UTF-8. That breaks anything that displays or stores Error() as text. I don't want to drop the parser detail, because it helps the user locate the problem.

Instead I'll pass the stripped text through the decoding and shortening helpers in materials/textdecode.h. Those are DecodeText, to get valid UTF-8, and ShortenUtf8, which I expect cuts on a character boundary. The cap is a new constant, kMaxParserText, of 200 bytes. Decoding has to come first so the cut never splits a character. I still need to confirm exactly what DecodeText does with invalid bytes. The test adds that long non-UTF-8 document to the refusal table. For every refusal row it checks that Error() is valid UTF-8 and under 400 bytes, and that the row's expected reason still matches as a prefix.